The "Find device" page freezes the whole window while it tries every port at every speed, and that can take a long time. The search should run without blocking the interface. While it runs, the application should count as busy: the search button stays disabled, no other operation can start, and the page cannot be closed under it. The result should then appear in the memo as it does today.

Today TfmFindDevice::FindDevice runs on the GUI thread. It calls Driver().FindDevice() inline through ConnectOperation and writes "Устройство найдено." and the port and speed straight from Driver(). The scan covers every port at every speed, so the window stays frozen until it ends. I want to move the scan onto a worker through RunWorkerOperation. The worker calls FindDevice and saves the result code, ComNumber and BaudRate into a shared struct. A completion callback on the GUI thread then rethrows any error and fills the memo. I don't want the worker touching widgets. Capturing a shared_ptr keeps the result alive whatever order the two sides finish in. The plain clicked connection replaces ConnectOperation, because the worker helper now marks the operation busy, and TShellBusy is probably what disables the button.

In the tests, click() now returns right away while the search is still running. The existing assertions would read an empty memo. So the success test must check that TShellBusy::Instance().IsBusy() is true and btnFindDevice is disabled just after the click. It then waits with QTRY_VERIFY_WITH_TIMEOUT until busy clears and checks the button is enabled again, and only then compares the memo lines and status. The pty-server test needs the same wait, with a longer timeout, because it searches down to 4800. Elsewhere, DeleteDriver's guard should rely on the busy state and the active worker jobs rather than scanning pages.